`zid dump` has two faults. In the plain form, a byte field (BYTES, VARBYTES) that holds zero bytes prints as an empty field, which is exactly how NULL prints, so the two cannot be told apart. Also, a damaged table that reads fewer or more records than its counters say still dumps whatever the walk reaches and exits 0, as if the output were the whole table. Plain output should mark byte values clearly so an empty value is not read as NULL. A walk whose record count differs from the counters should report the difference on standard error and exit with code 1.

Right now Dump opens the table read-only and calls WriteTableText, then closes the cursor and returns 0 whatever happened. WriteTableText already returns the number of records it wrote, and Dump discards that number. In plain mode NULL prints as an empty field, and byte fields print as bare hex digits, so a zero-length byte value prints as nothing. That makes it indistinguishable from NULL.

For the byte fields I want the fix inside WriteTableText, not in Dump, because export and any other caller should behave the same way. The rule: in the non-CSV form, a non-null value of type kStBytes or kStVarBytes gets a leading "0x", so an empty value prints as "0x". CSV is left alone. Import reads CSV back and already has its own NULL text from --null, so a prefix there would only change a format that currently round-trips. For the count check I plan a shared helper, RecordCountDifference, which compares the number read against the table's RecordCount from the cursor. It returns an empty string when they match, and otherwise a line of the form "table T: N records read, the counters promise M". Dump and export can both call it. I'll call it before CloseTable while the cursor is still open, print "Error: " plus that line to err, and return kExitFailed. The normal path returns kExitOk instead of a literal 0. Dump already reads under the commit lock, so the walk and the counters should describe one committed state. Export needs that guarantee too, so it should take a read snapshot of its own before the same check.

The header comment and the help text have to describe both the "0x" prefix (plain form only) and the exit code 1 on a count mismatch. Tests should cover three things. An empty BYTES value prints "0x" while NULL prints empty. CSV output is unchanged. A table whose record count has been tampered with makes dump exit 1 and print the expected message on standard error.